Each process that runs on a simulated machine keeps its own clock. Monotonic time such as GetTickCount starts again at zero in every process. A wall-clock time or scale that one process sets is lost when the next process starts. Time since boot comes only from a boot time the machine hands over.

A program that runs as several processes, or a test that restarts one, therefore sees time jump backwards. All processes of one machine should read one shared machine time that never runs backwards between them. Changes to the wall clock or scale should carry over to later processes. The C library's clock() should still count from the start of each process.

Today ClockState is a per-process singleton. anchorMono starts at 0 and anchorReal at the steady clock's now. wallMinusMono is seeded from the host's UTC, bootMono is 0, and the scale comes from FLASHWRIGHT_CLOCK_SCALE or falls back to 1. MonoNow advances from the anchor by steady-clock elapsed times scale. At load, Apply calls SetScale with the machine's clockScale when the environment variable is unset. It calls SetBootUtc with services.BootUtc() when that time is not in the future. So MonotonicTicks, the tick count and MachineClockTicks all restart at zero in each process. SetScale and SetNowUtc only touch local state.

The root cause is that nothing about machine time outlives a process. The machine needs a persisted base: a host wall-clock instant, the machine time at that instant, the scale, the wall offset and the boot time. Every process derives its time from that base. The steady clock is what the code already uses, but it cannot serve as the shared reference because its epoch means nothing across processes. The host's wall clock is the only reference every process agrees on. So Adopt computes the machine time at load from host UTC elapsed since base.host times base.scale. It then re-anchors the local steady-clock state to that value, and within the process the clock keeps running on the steady clock as before. Anything that changes the clock, meaning SetScale, SetNowUtc, or Adopt choosing a different scale, builds a fresh base, SetScale and SetNowUtc via BaseNow and Adopt directly. It then publishes that base with machine::Current().SetClock so the next process starts from it. I publish after releasing the clock mutex so I don't hold it while calling into the machine services.

Edge cases need care. If the host clock was set back before base.host, MachineTimeAtHost clamps elapsed to zero and returns the base's own machine time instead of going backwards. The result is also clamped to be non-negative. A base with host 0 means a machine that has no clock yet. It starts now, with machine time 0, boot 0, wall offset equal to the host UTC, and the given scale or 1; that new base is published. A non-finite or non-positive stored scale falls back to 1. bootMono becomes the smaller of the base's boot and the current mono, so boot never lies in the future.

The scale setting is handled inside Adopt. FLASHWRIGHT_CLOCK_SCALE, when set, overrides the machine's setting for this run. When that scale differs from the base's, Adopt re-anchors at the current host instant and publishes, so machine time stays continuous. ScaleFromEnvironment therefore has to return an optional so Adopt can tell "unset" apart from 1.0.

clock() should not become machine-wide, since programs use it to time their own run. I keep a startMono per process and add ProcessMilliseconds, which reports MonoNow minus startMono in milliseconds; MachineClockTicks uses it. Elsewhere, the services need Clock() and SetClock. Apply drops its SetScale and SetBootUtc handling and calls Adopt with the clock base and os.clockScale.value_or(1.0). The machine side replaces its old power.json state with a record that keeps the clock base. The header comments move from "since the clock started" to the machine's clock. MillisecondsSinceBoot should follow the base's boot, and SetBootUtc then moves only this process's boot time; its current behaviour still needs a look.

Tests should pin down the following. A second process's MonotonicTicks is not below the first's final reading. A SetNowUtc in one process is seen, advanced, by the next. A scale change carries over without a jump. Setting the host clock back yields the base's time, not an earlier one. A fresh machine starts at zero. The environment variable overrides the machine's scale. ProcessMilliseconds starts near zero in each process even when machine time is large.